When a workspace file is saved in place, a kill partway through the write can leave it truncated or half-written. This can happen with hard links or a file owned by someone else, and it loses the user's text. An interrupted save should be undone the next time the workspace opens, so the file holds its previous content again.

Today write_file checks the target, opens its parent beneath the root with open_parent_beneath, and calls save_file_at with the new content. Most saves are probably atomic, but some files must be rewritten in place, for example those with hard links or another owner. If the process dies during that rewrite, nothing records what the file held before. The store side is gaining SaveRecovery, an InPlaceBackup that keeps the old bytes and an entry under meta/recovery until the new content is synced. So in write_file I build a SaveRecovery from the root, the root-relative path (root_dir.relative(path), falling back to path), and the content. I pass it to save_file_at through the backup option.

The task-update path does the same thing, so both writers are covered. A test should kill or simulate a save that stops after truncation. It should then check that recover_interrupted_saves restores the old content. It should also check that a finished save, whose content matches the recorded size and digest, is left untouched.